The transfer code carries its own small helper for checking whether a local file name ends in one of the link's temporary suffixes. That duplicates what the standard library already offers. Simplify it to use the standard check directly, without changing which names are rejected or the message given.

WhyNotReceived rejects a local name that ends in kReceivingSuffix or kCopyingSuffix, because the link's own temporary files bear those endings and a received file never does. The test goes through EndsIn, a helper in an anonymous namespace in this file. It compares the tail of the text against the ending once the text is at least as long. std::string_view::ends_with does the same thing, so the helper is only extra code to keep. Since the project probably builds as C++20 already, I can build a string_view over local and call ends_with with each suffix. The loop, the early return and the message stay as they are.

Edge cases behave the same. An empty local name still returns early before the loop. A name shorter than a suffix still fails the check. A name that is exactly a suffix still matches. I need to check that nothing else in the file calls EndsIn before I drop it. A test should pin down that names ending in either suffix are still rejected with the suffix quoted in the message, and that names merely containing a suffix in the middle are not rejected.